The keyboard-layout service is a concrete singleton that holds the selected layout itself and lets any caller switch layouts. Production code should not be able to change the layout, and a real platform backend cannot be plugged in. The service should become an interface whose current and ASCII-capable layouts come from an installed backend. Layout selection should belong to the simulated backend that tests drive. The derived queries (key, key code, character, hot-key character) must keep working unchanged on top of whatever backend is installed.

Today KeyboardLayoutService owns a mutex, a current layout and the last ASCII-capable layout, both starting as usQWERTY. selectLayout updates them under the lock and posts keyCodesChangedNotification, but only when the layout actually changes. Because the private constructor and shared() are built into the class, state and derivation are tied together, and anything that reaches shared() can rewrite the layout. The hot-key shift test also relies on a private 0x200 constant local to the source file.

I am turning the class into a seam. It gets a virtual destructor, and currentLayout and currentASCIICapableLayout become pure virtual. key, keyCode, character, characterForHotKeyModifiers and the private characterFor stay as plain members computed from those two. selectLayout, the mutex and the stored pointers leave the class. A simulated backend probably takes them over, and tests already reach it through platform::sim::SimulatedKeyboardLayouts::shared(). The backend must keep the same contract: skip the post when the same layout is selected again, only update the ASCII-capable layout when the new one is ASCII-capable, and post on the selecting thread. shared() stays declared, but its definition moves out, so whatever installs the backend has to provide it. The shift check switches to hotKeyModifier::shift from HotKeyModifiers.hpp.

Every test that called service.selectLayout now goes through the simulated layouts, and the simulated keyboard and hot-key headers move under platform/sim. Tests should check that selecting German QWERTZ notifies once and moves z to 16 and y to 6 when read back through KeyboardLayoutService::shared(). The US defaults should still hold.